Several custom-painted chart and map widgets each handle tooltip events with their own copy of the same show-or-hide logic. They should all answer tooltip requests the same way, from one shared place, so the behaviour stays consistent and adding or fixing it touches one spot.

At present TComparisonBarChart::event checks for QEvent::ToolTip, casts to QHelpEvent, and asks ReadoutAt for text. Empty text hides the tooltip. Otherwise QToolTip::showText is called with the bar column rect from BarColumn(BarAt(...)), so the tip stays up while the cursor is over that bar. The event is always consumed. TPathwaysMapView and TExploreChart repeat the same pattern with small differences: no rect, or hiding when the row index is negative or TooltipText is unset.

I want one shared helper in a widgets tooltips header. It takes the widget, the event and a lambda that maps a local QPoint to a text-plus-rect value; an empty rect means "no sticky area". It returns whether it handled the event, so each event() ends with Answered || QWidget::event. I prefer a free function to a common base class because these widgets probably don't share a base I want to change. The old per-widget QHelpEvent and QToolTip includes become unneeded. A test should check three things: empty text hides the tooltip, the bar rect is still passed through, and non-tooltip events still reach QWidget::event.